In the inline rendering model, an image's alt text is built from the raw source of its children and then escaped as a whole. An entity inside the brackets, such as `&amp;`, therefore comes out double-escaped as `&amp;amp;`. The alt attribute should keep entities from the source as they are and still escape everything else.

Right now the alt loop skips consumed brackets, TOKEN_MARK_STAR and T_STRONG_STAR children and concatenates source_of for the rest. Then escaped() runs over the whole string. That is fine for plain text, but an entity child already is valid markup, so escaping it again turns its leading `&` into `&amp;`. The model then disagrees with what the renderer probably emits, which is entities passed through. Escaping the whole string once and trying to undo entities afterwards would be fragile. I'd rather decide child by child: a piece is left verbatim when it is a TOKEN_MARK_AMPERSAND_ENTITY, or a T_OTHER piece longer than two characters that starts with `&`. Every other piece is escaped on its own, and the assembled alt goes into the attribute without a second escape.

The T_OTHER condition is a heuristic. Presumably some entity forms (numeric ones, perhaps) end up as T_OTHER, and whether that matches the tokenizer still needs a look. A lone `&`, or a short piece like `&a`, stays escaped. Tests should pin down `![a &amp; b](u)` producing `alt="a &amp; b"` rather than `&amp;amp;`, a bare `&` becoming `&amp;`, `<` and quotes in alt still escaped, and emphasis markers still dropped.